Three places decide on their own whether the commuting benefit with a job ticket is flat-taxed. These are the driver's module sums, the window's activation and its commuting binding. Each keeps its own copy of the year and financing rule, so they can drift apart. The rule should live in one place beside the other tax rules and be covered by a test.

Right now the rule is written three times. There is an anonymous-namespace helper in the module-sum code, an if/else chain in Cafe::Form_Activate, and another chain in Cafe::EntfernungBinden. The last one uses jahr <= 118 where the others use < 119. They agree on integers, but that kind of slight difference is how copies end up diverging. The logic is simple. Without a job ticket (mode not 1) the benefit is always flat-taxed. With a job ticket it is flat-taxed up to code 118, tax-free at 119, and from 120 on it depends on EntfernZus, where 1 means tax-free on top of pay and anything else means flat-taxed because it is financed by converting pay.

I'll move the helper into mv::rules next to SachbezugMahlzeit, put the legal reasoning in the header comment, and call it from all three sites. EntfernungBinden passes the mode as 1 because it is only reached in the job-ticket branch. Form_Activate still sets EntfernGeldTxt itself only for a job ticket. The test should cover a non-ticket case even in 2026 or with EntfernZus 0, the 118/119/120 boundaries, and 119 ignoring EntfernZus.